When a meter's values are hidden in the settings panel, its face still shows them. The numbers are still printed on the bench body and on the galvanometer's enlarged dial window. Hiding values is meant to keep students from reading off the full scale. Both the bench face and any open dial should show a bare scale while the values are hidden, and the normal lettering when they are not.

Right now drawMeter passes fullScaleOf(meter) to drawBenchMeter, which letters the face from it with benchFaceLettering. settleMeter calls drawEnlargedDialRoutine with only window, kind, full scale and reading. drawEnlargedDial then letters the 单流计 face from dialFaceLettering every time. Neither path looks at meter.valuesHidden. For the bench body, the smallest fix is for drawMeter to pass a full scale of 0 when values are hidden, and for drawBenchMeter's contract to say that 0 letters nothing. That avoids a new parameter on drawBenchMeter. I'll document this in the header and probably need to confirm that benchFaceLettering handles 0 that way. The dial is different. dialNeedleAngle still needs the real full scale to place the needle, so a zero there would move the needle. Instead I'll add a bool numbersShown to drawEnlargedDial and to the EnlargedDialRoutine pointer type. settleMeter will pass meter.valuesHidden == 0, and drawEnlargedDial will only letter 单流计 when it is true. The dual-range dials carry their own printed numbers anyway.

Every caller and test of drawEnlargedDial needs the extra argument, and so does the recording stub in the meter text tests. Tests should check three things. A hidden meter's bench face matches a body drawn with full scale 0, while a shown meter's face differs. A hidden galvanometer dial has no ink at the number and unit positions. The routine receives false for a meter whose values are hidden.